There are two separate bottom-sheet entry points today: one sizes to its content and one takes the whole window height. They should become a single call in which callers pick the height. A full-height sheet should still be a navigator route, so pages its content pushes open above it. Without a navigator it should fill the window instead of stopping at nine tenths.

Right now showFullHeightBottomSheet looks up Navigator::of(parent). If there is one, it grabs the current page as a pixmap, wraps the content in a FullHeightSheet and pushes it under kSheetName. If there is none, it falls back to plain showModalBottomSheet. That dialog caps its height at nine tenths of the window, so the "full height" request is quietly lost in the fallback. I will fold both into showModalBottomSheet with a height parameter that defaults to the content-sized behaviour, so current callers need no change. For the full-height case I take the navigator route when a navigator exists. Otherwise the dialog path uses the whole window height as its limit.

The header comment has to describe both modes. The existing callers need updating: CourseDetailScreen::showAsSheet and the dialogs tests, and probably other call sites too, which still need a look. The tests should keep pinning down that the full-height sheet becomes a navigator route, adding one to the depth. They should also check that Escape on its content still dismisses it.